In the noisy-feed test, mixed-noise seed 57 fails. The feed goes silent for 42 s mid roll-out, and the line back is a jump. A spike 3 s later, which the feed takes back on the next line, is mistaken for a further jump and waited for. The object is then created at the spike, 51.2 m off the true path. A spike the feed takes back should not count as a jump.

When gf_takeFarLine meets a jump, it looks ahead for another jump that comes soon. It checks each sample against the one just before it with lf_farFromTheOneBefore. The first far pair it finds counts as a jump, and if it is due within kShortestJumpLifeTicks the aircraft stands and is created there. A one-line spike fails this check, because the spike is far from its predecessor. The line after the spike is also judged against the spike, so it can look like a jump too.

I want to measure each sample against the last good line, tracked as `before`. A far line is then skipped as a spike if, within kSpikeSeconds, some later line on the same ground/air state is within reach of `before` but beyond reach of the far line. I also treat a far line as no jump when it is nearer to `before` than kShortestJumpMetres. I require "beyond reach of the far line" so that a genuine jump, where the feed goes on from the far position, still counts. I also skip lines with hold marks or no feed time. The test pins this down by adding seed 57 to the arrival cases.